Today a window icon given as image-file bytes passes through the command unread. The toolkit side decodes it later, so an unreadable file only fails deep in the shell. Icon bytes should be decoded up front, the same way for every consumer. A bad image should be reported as the argument's fault, and the shell should only ever receive pixels.

Right now `icon_argument` hands a `WindowIcon` variant to `set_icon`. That variant holds either an `Image` from the resource table, raw RGBA, or undecoded `Bytes`. The GTK `DesktopMenus` keeps its own `decode_icon`, which calls `decode_pixbuf` and builds an error message "the icon is not an image that can be read". So decoding is scattered across the toolkit side, and `set_icon` has to return a `Status`. I'll resolve every icon form into a `shared_ptr<const Image>` in the command layer through shared `icon_image` with `IconSources`. I'll add an `undecodable` message, make `set_icon` take `const Image&` and return void, and drop `WindowIcon` along with `DesktopMenus::decode_icon` and its pixbuf include.

There are a few edge cases. A decode failure of `Bytes` must fail the argument. An unknown resource id should still be answered as unknown ids are elsewhere. Zero width or height still gives "the image is empty". Callers of `decode_icon` in the menu code probably need a look, because they will have to move to the shared path. Tests should cover these cases: bad bytes give an argument error, and a valid icon reaches the fake as `set_icon` noted with its WxH size.